Saving an edited comment replaces the file's comment with one whose language is always "XXX", so a comment tagged "eng" or any other language loses that language on save. The comment should keep the language of the comment the form showed; only a comment that has no language to keep should get "XXX". Behind this, what each form field means (its frame, its ID3v1 slot, its limits, its save order) is written out separately in several places, which makes fixes like this easy to get wrong. The field rules should live in one place so that loading, showing, checking and saving stay in step.

Today `CTagFile` carries its own lists of the fields. `LoadFileTags` pairs the ID3v1 title, artist, album and year with frame IDs by hand, then treats comment, track and genre one by one, writing the genre as "(N)". `ApplyFields` has a second list of member pointers and frame IDs, in the order artist, album, title, year, comment. It reads the shown fields and genre again, skips whatever is empty or unchanged, and calls `ReplaceText`, `ReplaceComment` or `ReplaceGenre`. `ReplaceComment` ends in `AddComment`, which always sets the language to "XXX", and that is where the comment's language is lost. `ShownFields` has a third mapping in its switch, and the session checks limits through `FieldLimits` with a fourth.

I want one table, `FieldTable::kRows`, to drive all of this. Loading from ID3v1 becomes a loop over the rows that asks the parsed values for each row's text and hands it to the editor's `AddField`. The editor's API shrinks to `ReplaceField` and `AddField`, taking a row. Only the editor knows that a comment needs a language and an empty description, and that a genre is written in parentheses. `AddField` adds those parentheses, so the table's text for the ID3v1 genre must be the bare number. I still need to check that it comes back empty for track 0 and for genre 255, or load would gain frames the old code never made. For a comment, `ReplaceField` takes the language from `ShownFields::ShownComment` before removing the comments that have no description, and falls back to "XXX" when there is no comment or its language is empty.

I also move the change decision out of `ApplyFields`. The session already has `IsChanged` per row against what it holds, so `ApplyFields` receives only the changes. An empty text or genre `kNoGenre` means "keep", and the function no longer reads the shown values a second time. That removes a second, slightly different comparison. The old one compared against the tag as it is now, the new one against what the session held. Any other caller of `CTagFile::Save` must now pass only changes. The unlinked path passes an empty `TagFields` and `kNoGenre`, which is fine, but I still need to look for other callers.

The order of the written frames comes from `ApplyFields`. I sort row pointers by `saveStep` instead of trusting table order, because display order and save order may differ. I need to confirm that the step values in the table give the old order, artist, album, title, year, comment, with the genre after them. A row with no text member is the genre row, and it is written only when the number is below `kNoGenre`.

Tests should pin down the following. An edited comment whose shown language is "eng" is saved with "eng" and no description, while a comment with a description stays untouched. A comment added where none existed gets "XXX". A file with only an ID3v1 tag loads title, artist, album, year, comment, track and the genre as "(N)", and no track or genre frame appears for 0 or 255. A genre of 255 leaves the file's genre frame as it was. The frame order after a save matches the old order.